`report` can be handed paths that are not log files, and it copes badly. Given /dev/zero it reads without end while holding ever more memory. Given a FIFO it blocks. A single enormous line also makes it hold the whole line in memory. A directory is rejected, although users expect it to mean the Log*.txt files inside it. Reply lines with impossible round trips are accepted and move their requests far back in time.

What is wanted: only regular files are read. Anything else is named as "not a regular file" and skipped, and the other files are still read. A directory stands for its Log*.txt files. Overlong lines and out-of-range replies are skipped as foreign lines, with the usual warning.

Today the reader has a private `LineSource` that opens each path with a plain `open`. It refuses only directories, by checking `fstat` for `S_ISDIR` after the open has succeeded. It then reads 4 MiB parts. When a line does not fit, `Fill` doubles the buffer, so there is no ceiling at all. Reading /dev/zero never meets a newline or an end of file, and the buffer grows until memory runs out. A FIFO is worse: `open` itself blocks with no writer, before any check can run. `FirstPieceTime` has the same problem, because it also calls `::open` directly just to peek at the first 64 KiB for ordering, so even that step hangs on a FIFO.

The root cause is twofold: the reader opens whatever it is given, and it trusts that lines are short. I want to fix both, and in one place. I'll move `LineSource` into its own header with an `OpenRegularFile(path, error)` that refuses anything other than a regular file with a "not a regular file" message. It must be written so that a FIFO or device is never actually opened for reading in a way that can block. `FirstPieceTime` uses the same opener. Its error text can be thrown away there, because the path is opened again when it is read and the error is reported at that point.

The source should remember its path, so `Fill` takes only the error string. `report` needs the same header, since a directory now stands for the Log*.txt files in it, and listing errors have to be gathered beside the read errors. That listing code still needs a look once it exists.

For long lines I'd rather not just raise the buffer limit. Instead, `Next` should report a line past a fixed cap (64 KiB, as the help will say) through a `tooLong` flag and discard its bytes. That keeps memory bounded whatever the file holds. In the read loop, such a line is counted exactly like a foreign one: it bumps `foreign`, records `firstForeign` if it is the first, and still advances `lineNumber` so later line numbers stay true. It also resets `expect` to `Rebuilder::Expect::Nothing`, so the next line is never paired with state from before the junk. The `continue` must come before `prefixes.Read`, so the truncated bytes are never classified.

Separately, both reply parsers accept round trips up to 999999 ms. Kestrun waits `kReplyWaitMs` for a reply, so a longer round trip is not a line it writes. Because a request is placed at its line's time less its round trip, such a line would also put its request far back in time. I'll bound both the plain `Classify` and the host-specific fast path by a `kMaxRttMs` derived from `kReplyWaitMs`. Keeping the two in step matters: otherwise the same line would be foreign on one path and a reply on the other.

The help text should say that directories stand for their Log*.txt files, that only regular files are read, and that lines longer than 64 KiB are skipped with the foreign-line warning.

Tests should pin down the following. /dev/zero alone and a FIFO alone each exit 66 with "Cannot read "…": not a regular file", and neither hangs. A mix of a FIFO, /dev/zero and a log directory exits 0, names both rejected paths and reads only Log1.txt. A non-log text file in that directory must not cause a foreign-line warning. An empty directory reports "No log files (Log*.txt)" and exits 66. A benchmark reading a log that names 50,000 hosts once each, with peak memory measured in a fresh process, would also guard the memory side.